The gallery programs that draw the app's screens at every phone size each repeat the same setup. Every one holds its own app harness and builds it inside the screens test. Every one has its own cleanup that drops the harness and puts the screen profile back to 320x568. Every one also spells out the "Cas" and "System" service names as string literals. The broker application gallery should stop carrying this copy and use the project's shared screen-test setup. That keeps the galleries consistent, and a fix to the teardown then needs to be made in only one place.

At present gallery_BrokerApplication derives from QObject and keeps a std::unique_ptr<AppHarness> m_harness. Its cleanup slot resets the harness and sets platform::Screen::main() back to the "320x568" profile. The screens test fetches the device, sets the profile, and then builds a fresh AppHarness before it scripts the server: the ecoman.png 404, GetAgreement, ConfirmEcoman, GetUserAvatar and GetErCode. The form-screens gallery has the same shape, so this is copied scaffolding and not anything specific to this program.

My plan is to derive the class from testsupport::ScreenTest from support/ScreenTest.h and drop the harness member, the cleanup slot and the explicit construction. The body keeps calling m_harness->server(), so the base probably exposes m_harness and builds a fresh harness before each row. That has to be checked. The ordering matters because the profile is set inside the test body. If the base builds the harness in init(), the harness now exists before the device profile is applied, whereas today it is built after. I need to confirm that the harness or the app does not read the screen size at construction, or that the base handles this. The other choice, a helper function that each test calls, would still leave every program writing its own cleanup. A base class with init and cleanup slots that QtTest calls on its own keeps the reset of the harness and the 320x568 profile in one place.

Beyond that, the include of support/AppHarness.h gives way to support/ScreenTest.h, and the literal "Cas" and "System" service names become testsupport::kCas and testsupport::kSystem. The values must match the old literals exactly, or the scripted answers stop matching requests. The form-screens gallery gets the same treatment. Other tests using the old pattern probably want it too, but each needs its own check.

For verification, the data-driven screens test should still run every device row. The base's cleanup has to put the profile back to 320x568 after each row so the next row starts clean. The scripted endpoints should still be hit, so the captured images match what the gallery produced before.